ReflectRows applies a Householder-style update to a band of matrix rows. It handles only four rows at a time, so on wide matrices it leaves throughput unused. The kernel should keep more independent dot-product sums in flight at once, so that the reflection step runs faster. Results must stay numerically identical: each row's sum must still accumulate in ascending column order, and rows left over after the blocked part must still be handled correctly.

Today ReflectRows walks rows in blocks of four. For each block it holds pointers r0..r3 and sums t0..t3. In one pass over c from `from` to `to` it builds all four dot products with y. In a second pass it adds t*e[c] into each row. Any leftover rows fall to a single-row tail loop. Four accumulators are not enough to hide the latency of dependent floating-point adds on current hardware. So I want eight rows per block, which means eight independent chains. Copy-pasting eight named variables would be clumsy. Instead I'll use a `constexpr int Rows = 8` with small arrays r[Rows] and t[Rows] and an inner loop over k, and trust the compiler to unroll it and keep t in registers. I'll also load y[c] once per column as yc.

Each t[k] still accumulates in ascending c, so every row's result stays bitwise the same as before. The update pass now goes row by row instead of interleaving rows per column. That is fine, because each row's update depends only on its own t and on e, and each row is contiguous. Blocks of eight need last - first >= 8. When there are fewer, or on the remainder, the existing tail loop takes over unchanged. A test should compare against a naive per-row reference for row counts 0, 1, 7, 8, 9 and 17. It should expect exact equality, and should also use a nonzero `from` offset.